When a track's output path is too long, the refusal reports PATH_MAX - 1 as the allowed length. That figure is wrong, because the hidden temporary name written first is longer than the track's path. The reported limit should be the real one for the track's own path, so users know how much to shorten it.

In trackPathProblem, the check compares temporaryPathFor(path, 0).size() against PATH_MAX, because the file is first written under that hidden name. When the check fails, the CommandRefusal of kind pathTooLong still carries PATH_MAX - 1 as the limit. A user can then shorten the path to PATH_MAX - 1 bytes and still be refused, since the temporary name adds bytes on top. The limit is the wrong one for the path being reported.

I'll keep the hidden name in a local and take the difference between its length and path's. I subtract that from PATH_MAX - 1, so the reported figure applies to the track's own path. The comment puts the extra length at up to 18 bytes. I'm not hard-coding that number. Measuring the actual difference keeps the figure right if the naming scheme in temporaryPathFor changes. I clamp the difference at zero with std::max, which needs algorithm, so the limit can never exceed the system's. A test should use a path that fails only because of the temporary suffix and check that the reported limit equals PATH_MAX - 1 minus the suffix length. Any message text built from this limit probably still needs a look.